The header declares the 32-bit pixel scaling functions in every build, although only the web build provides them. Outside the web build, this makes ScaleRow2x_Reference an overloaded name, so taking its address is ambiguous. Non-web builds should see only the 16-bit API.

Right now, everything under the "what the web build adds" comment is declared for all builds. That covers the Pixel32 rule, the RowKernel32 table and both overloads of ScaleBand2x. The comment says these belong to builds where QUORVIX_WEB is defined, but nothing in the header enforces that. As a result, a non-web build still sees two ScaleRow2x_Reference declarations. Any code that takes its address or passes it where a function pointer is deduced cannot tell which one is meant. I could rename the 32-bit variants or add casts at each use. Instead, I will guard the whole block with QUORVIX_WEB, because that matches the stated intent and leaves the web build's names alone.

The guard has to close before the namespace ends. The comment should say why the guard exists. I still need to check whether any non-web source or test mentions Pixel32, RowKernel32 or either ScaleBand2x, since those will stop compiling. The matching definitions probably need the same guard. A test should take the address of ScaleRow2x_Reference in a non-web build without a cast. The web build should still resolve both overloads.